The console update path still depends on `ui` for the identity type and the message keys. It also pulls in the status-page header just to reach the definition date. A command-line run should not need the GUI layer's identity, messages or pages. The identity, message catalogue keys and settings are moving into a UI-independent `services` layer, and the definition date is moving under `update`. This code should follow that move. Its behaviour and error texts stay exactly as they are.

Today `RunConsoleUpdate` takes a `ui::Identity` and reports the unverified, not-saved and failed outcomes through `ui::msg::kNotVerified`, `kNotSaved` and `kInternet`. It also includes `scan/state/StatusPage.h`, which is a page concept. I believe it uses that header only for the definition date. So this console-only tool depends on UI headers. The other code is being split so that the identity, message keys, guard messages and settings stores live under `services`, the status page sits under `app/pages`, and the date logic sits in `update/DefinitionDate.h`. I am doing a rename here, not a redesign. I could have kept thin `ui::` aliases so nothing else had to move, but that would leave the dependency in place in name.

I change the signature to `const services::Identity&` in both the header and the source file. The include in the header becomes `services/identity/Identity.h`. The message keys come from `services/messages/MessageKeys.h`, and the status-page include is replaced by `update/DefinitionDate.h`. Every caller that passes an identity must use the services type, so the entry point that calls this still needs a look. The outcome switch, the exit codes and the "bastion-scan: " prefix stay as they are. A test should pin each `UpdateOutcome` to its exit code and stderr text, so the move cannot quietly change the key used for any message.